When scrypt cannot get its working memory during envelope encrypt or decrypt, the error a caller gets has the same kind and detail text as any other scrypt failure. On decrypt that looks like an ordinary decryption failure, so callers cannot tell a machine that is out of memory from a wrong passphrase. Callers need a reliable way to recognise the out-of-memory case and to learn how many bytes scrypt needed, while existing kinds and messages stay as they are.

Today `encrypt` and `decrypt` turn a nonzero return from `scrypt` into a `CryptoError` whose `detail` is `scrypt_error_text(err)`. The kind is `EncryptionFailed` on the encrypt path. On the decrypt path it is `DecryptionFailed`, the same kind a wrong passphrase produces. Encrypt already picks out EINVAL and EFBIG as `InvalidParams`. Nothing picks out ENOMEM, so that case collapses into the generic failure, and the only clue is the OS text buried in `detail`. Parsing that text would be fragile.

I don't want to add a new error kind or reword the message, because callers may already match on both. Instead I'm adding a numeric field, `scrypt_memory_bytes`, to `CryptoError`. It holds 128 * r * N, computed by a shared `scrypt_array_bytes` helper, when `err == ENOMEM`, and 0 in every other case. Encrypt uses its fixed `kScryptN` and `kScryptR`. Decrypt uses the envelope's own `k.n` and `k.r`, so the number matches what was actually requested.

Because the new member has a default of 0, `make_error` and every other place that brace-builds a `CryptoError` may leave it out or pass it explicitly. The keystore `failed` helper needs to accept the byte count too. The header comments for encrypt and decrypt should document the field.

Tests should check three things. A forced ENOMEM from scrypt sets the field to 128 * r * N while `kind` and `detail` stay unchanged. Other scrypt errors leave the field at 0. A wrong passphrase on decrypt also leaves it at 0.